When a macro edge's segment crosses the skin border exactly at a vertex where two skin edges meet, each skin edge reports its own meeting point. After sorting, these near-identical boundaries should collapse into one, keeping the first in recording order, so the macro edge is not split spuriously.

Sorting in the edge-insertion info currently orders the boundaries along the segment. Two skin edges that share a border vertex each report a meeting at the same parameter, and a third report can land a tiny distance away, around 0.4e-6 further along. There is already merging for a boundary that coincides with a vertex, since an earlier test checks that a merged boundary gathers its vertex from any member. I need to confirm that plain skin-edge meetings with no background or macro vertex also merge when they fall within tolerance. If they do not, insertion will see several zero-length sub-segments at that point.

The rule I want is simple: within a cluster, the member recorded first wins. That gives skin_edge 7. A skin-only cluster gains no background_vertex or macro_vertex, and its point stays at the first member's point, (0.5, 0). I prefer this to averaging the positions or picking by skin-edge index, because recording order is deterministic and keeps the exact crossing point.

The test should pin down three things. The two endpoints plus the three skin meetings must reduce to three boundaries. The middle boundary must keep skin_edge 7 and carry neither vertex. Its point must be exactly (0.5, 0).